The test host answers a filter module's pixel requests with nothing. Its advanceState only logs the call and returns a preset result. No pixels are served, no rectangles or planes are checked, and nothing the module writes comes back into an image. Because of this, no test can run a real filter pass or compare its output. The host should hold a layer of pixels the way the editor does. It should hand out the requested rectangles, flag requests the editor would not honour, and keep what a successful call wrote. It should also play a whole filter run from start to finish.

Right now advanceState in the test host logs "advanceState" and returns advanceStateResult, and that is all it does. The comment above it admits the host gives the smallest possible answers and leaves pixel handling to each test. That covers a module that never asks for pixels. A module that sets inRect and outRect and then reads inData gets no buffer at all. So the host cannot exercise the part of a filter that matters most, which is reading source pixels and writing results back.

I want the host to own a layer: width, height, depth, an optional transparency plane, and a vector of 16-bit planes. advanceState will then serve from that layer. setLayer fills the record the way the editor would: depth, planes, inLayerPlanes 3, inTransparencyMask, and a filter rectangle covering the whole layer. Each advanceState call records what was asked for and what was handed out as a ServedRequest pushed into served. The pointers and strides in the record point into that kept buffer, so they stay valid after the call returns. The output buffer starts as a copy of the layer pixels. Once the module returns without an error, commitOutput writes it back, and then clears it so the same request is never committed twice.

There is a question of which rectangle fields to read. If bigDocumentData is present and PluginUsing32BitCoordinates is set, the module uses inRect32, outRect32 and filterRect32. Otherwise it uses the 16-bit Rects. One helper per kind keeps that choice in a single place. I considered making tests build their own buffers, as the old comment suggested, but then every test would repeat the layout and guard logic. Serving through makePixelBuffer with the host's layout also lets a test switch between interleaved and planar layouts in one place.

Validation reports problems through fault and does not abort. The rules are: a non-empty rectangle outside the filter rectangle, output planes that differ from input planes, planes the image lacks, and an inputRate other than 0x10000. In the bad-plane case I set hiPlane to loPlane minus one so nothing gets served. An empty rectangle gets an empty buffer and a null data pointer. If advanceStateResult is non-zero nothing is served either, but the request is still recorded. Before serving a new request I commit the previous one, because the module may call advanceState several times within one selector call. commitOutput also checks the guard bytes. If the output guards changed, the module wrote outside its samples. If the input guards changed, the module wrote into the input buffer.

playFilter runs the sequence: the descriptor with its playInfo, then the parameters, prepare and start selectors, then continue until both requested rectangles are empty. A loop that does not end is cut off after 100 rounds and recorded as a fault. If a run fails, the last output is discarded instead of committed, because the editor drops what a failed run wrote. Finish only runs on success. The header needs the layer, ServedRequest and the new functions declared, plus an include of the pixel buffer header.

Tests should cover several things. A pass-through module should leave the layer unchanged. Rectangles at a narrowed filter rectangle should be served correctly. Each fault condition should be reported. Writes from a failed start or continue should never reach the layer. Both the 16-bit and 32-bit coordinate paths should be exercised. A module that keeps requesting pixels forever should hit the continue-loop cutoff.